The helper that discovers which keys edit a plain line edit currently depends on the Qt test module only to press a key. It should press keys without that module, so that the key discovery can be shared by code that does not link QtTest, with every detected binding unchanged.

Right now editaUnaLineaComun places the caret or selection in a scratch QLineEdit, records the text, and calls QTest::keyClick with the key and modifiers. It then reports an edit if the text changed. This is the only reason the file includes QTest. The date-key checks are moving into a shared header, and I expect this discovery code to be reused outside a QtTest binary. Keeping the test module as a dependency just for one key press seems wrong.

I will build a QKeyEvent of type KeyPress and deliver it with QApplication::sendEvent, and swap the QTest include for QKeyEvent. I send only the press, since the line edit acts on press and not release. The event carries no text, so a bare printable key will not insert anything. That matches the purpose, which is to find bindings such as Ctrl+D or Delete, not typing. A test should confirm that Ctrl+D still appears among the edits found at several carets.